When saving a PDF fails partway through writing, for example because the disk fills or a write errors, the message the operator gets names the hidden temporary work file rather than the output file they asked for. That name means nothing to them and makes it harder to see which output went wrong, especially when plotting several designs in one run. Errors raised while the PDF is being written should name the intended output path.

In SavePdf the body is written into a TemporaryFile created next to the output: it opens the content stream, writes the header, the content, the trailer and closes. A LaytintError raised there, such as a failed write or a failed close, carries a message built from the path it was handed, which is output.Path(), the temporary name, while a short copy from CopyContent names the work file it reads. The headless front end prints error.what() as it is, so the operator sees the temporary name. SyncFile already takes a separate shown path for this reason, but the writing block has nothing like it. Threading a display path through ContentStream and every helper would touch a lot of code. Instead I will turn that block into a try, catch LaytintError, and rethrow a new LaytintError whose message has the quoted temporary path replaced by the quoted outcome.outputPath.

The replacement matches on the quoted form, with single quotes around the path, so it probably depends on how the error helpers quote paths. That needs a check. It replaces only the first occurrence. If the temporary name does not appear, the message passes through unchanged. Rethrowing as a plain LaytintError may lose any subclass or errno detail, so I need to confirm callers only catch the base type. The include cleanup of charconv and optional should be checked against any remaining uses. A test should force a write failure and assert that the message contains the output path and not the temporary name.